The scan command's interruption behaviour is only checked for Ctrl-C. A scan stopped with SIGTERM, which is what `kill` or a service manager sends, should act the same way. It should keep the pages finished before the one in flight, leave no working file behind, and exit normally with 128 plus the signal number. Nothing covers a disk that fills up mid-batch either. In that case the failing page should make the command exit with status 1, while the earlier complete pages stay on disk and no partial file is left. Users rely on both so they never lose finished scans or find broken files.

The current test, `CtrlCKeepsThePagesBeforeTheOneInFlight`, starts a multi-page scan into a PDF and waits until stderr mentions "page 2". It then sends SIGINT and expects exit code 130. After that it checks that pdfinfo reports one or two pages and that only one file sits in the folder. SIGTERM goes through none of this. It is the signal a user's `kill` or a supervisor sends, and the promise to keep finished pages should hold for it just as much. I will turn the test into a parameterised `ScanInterrupts` suite over SIGINT and SIGTERM and expect `128 + signal` as the exit code. The instance names will be readable, "CtrlC" and "Term".

I also want the test to assert that `exitStatus()` is `QProcess::NormalExit`. If the process were simply killed by the signal, QProcess would report a crash exit and the exit code would mean nothing. The normal-exit check pins down that the command catches the signal, cleans up and exits on its own. The production side probably needs a SIGTERM handler next to the SIGINT one. I still need to look at how the signal handling is wired before I rely on that.

The full-disk case is harder to stage. I can't fill the real disk, so I'll give the output folder a private tmpfs of 1 MB (`1 << 20`). A colour page at 50 dpi saved as BMP is about 0.7 MB. The first page fits, and the second runs out of space partway through its write. Mounting needs a separate mount namespace, so all the work happens inside `runInChild`. When `privateTmpfsAvailable()` says the environment can't do it, the test skips instead of failing.

Inside that child I avoid QProcess and use plain `fork` plus `execve` of the launcher. Running Qt's process machinery in a forked copy of the test process is asking for trouble. Because of that, I build the environment as a vector of "NAME=value" strings before entering the child, and the grandchild only collects pointers into it. If the exec fails the grandchild returns 91, and if the mount fails the child returns 90. After `waitpid` the child walks the folder and counts the files. It checks that every file has a `.bmp` extension and is larger than 700000 bytes.

The only channel back to the test is the child's exit status, so I pack the answer as the command's exit code times ten plus one when exactly one complete file remains. An abnormal end turns into 99. The expected value is 11: the scan failed with status 1 and left exactly one whole BMP. The packing also keeps the result readable on failure. For example, 10 means the exit code was right but the folder held a partial or extra file, and 90 or 910 point straight at setup problems. Reaching 11 may also depend on the command deleting its half-written page and returning 1 on a write error. Whether it already does that still needs checking.

This needs `<sys/wait.h>` and `<unistd.h>` for the raw process calls, plus the child-process test support header. While I'm editing the file, I'll also re-align the continuation lines of the `run` signature and the multi-line argument lists so they line up under their opening brackets.